The headless runner cannot use the window's settings: its system ROM files, its save RAM folder and its options. When it reads a profile, a missing settings file must be left missing and nothing created, because the runner never writes settings back.

Today ini_read always does the same thing when the settings file is missing: it creates the file empty, so the window's writer has somewhere to write at exit. That suits the window. The headless runner is about to gain a --profile option that reads DIR/VARN.INI, and it never writes settings back. If it created files or folders in a profile it was only asked to read, that would be a surprising side effect. A separate read function would duplicate the defaults, the key reading and the post-read checks, so I prefer to give ini_read a parameter. I'll add a small enum, IniMissing, with the values kCreate and kLeave, and default it to kCreate so the window's call keeps its behaviour unchanged.

The source file has to honour kLeave. It must create neither the file nor its parent folder, and it should probably leave ini_file_path empty so nothing is written at exit. A test should read a file inside an absent folder with kLeave and check three things: found is false, the folder still does not exist, and ini_file_path stays empty.